The About page only checks that "Morvika" appears somewhere, so the version printed beside it goes unchecked. The version is also defaulted separately in two places. About should show the real project version, and the test should confirm the exact name-and-version string appears.

Today the dialog and the executable's entry point each carry their own fallback, defining TAVREL_VERSION as "0.0.0" when the build doesn't supply it. The About text formats that macro after "Morvika", and `--version` prints it after "tavrel". The test only searches the message label for "Morvika". A build that forgot to pass the version would still show "Morvika 0.0.0" and pass. Moving both callers to a single generated Version.h with kTavrelVersion removes the duplicated fallback and gives the test one value it can include and compare against.

In the test I include Version.h. I then look for "Morvika " followed by kTavrelVersion, not just the name. I keep the trailing space so the check matches exactly what Util::Format produces. The About text is also gaining a phone-page address and password, but I append those after the existing text. The test should still only assert that the version substring is present, so that extra text doesn't break it. The rest of the test stays as it is: the page switch, the Ok click back to MainMenu, and focus returning to About.